Errors raised while the online server runs go nowhere, so nobody learns of crashes or failures in production. The online server should report its errors to the collector named by SENTRY_DSN, and anything still queued at shutdown should get a bounded chance, at most 5 seconds, to be delivered.

Right now run_program prints the game data hash and then hands straight to run_mode. No mode does any error reporting. I want only the online server to report. Local and other modes should keep running exactly as they do, with no init and no network flush. So I wrap the call in a small helper. It checks choose_mode(s) against Mode::online_server and falls through to plain run_mode for everything else. For the server it calls sentry_init, runs the mode, then calls sentry_flush before returning the same status.

I keep the init and flush here rather than inside the server mode so the mode code stays free of reporting concerns. I need the error_reporter header, and I should check that sentry_flush really caps the wait at the 5 seconds the comment promises. One edge case: if run_mode throws or exits early, the flush is skipped. I should probably decide whether that matters. A test should pin down that non-server modes never call sentry_init, and that the server path returns run_mode's status unchanged.